The "Ajouter cpte bancaire" action is implemented by a static member of CreationLienBridge that is still called Button3Click. The name describes the button that used to trigger it, not what it does. What it does is check the user's rights and the SMTP settings, create a Bridge connect session, extract the link, mail it to the proposed owner and record the attempt. Callers and tests read as if they were simulating a click. I want the entry point to have a French name that says it sends the connection link, consistent with the rest of the class. Its behaviour and results must stay exactly as they are.

Today CreationLienBridge exposes a static Button3Click(DataModule&, LienBridgeVue&) returning Resultat. The body begins by checking the current user through ControlerUtilisateurCourant. Judging by the tests, it also refuses below level 9, stops early when the SMTP settings are invalid, calls /v3/aggregation/connect-sessions, and returns Envoye, LienIntrouvable, MailEchoue, EchecBridge, Annule or Refuse. None of that relates to a "button 3". The rest of the class already uses French names such as ExtraireLien, ProprietairePropose, TitreMessages and CheminSession, so the old name stands out.

I'll rename the function to EnvoyerLienConnexion, because that is what it does: it sends the connection link. I'm keeping it a plain rename with the same signature and the same static placement. I considered adding a forwarding Button3Click alias, but there's no reason for one. The callers are the MainWindow lambda, the two test suites and a comment in the LienBridgeVueFenetre header. Keeping two names would just preserve the confusion. The body is untouched, so every Resultat path behaves as before.

What else has to change: the declaration in the header, the definition in the .cpp, and the call in MainWindow, where the lambda builds a LienBridgeVueFenetre per click. The comment in LienBridgeVueFenetre says the main window "hands it to CreationLienBridge::Button3Click", so it needs updating too. While I'm in the includes of MainWindow and the FormBridgeProprietaires test, I'll move "app/CreationLienBridge.h" into its sorted position with the other app/ headers.

The same sweep of English leftovers also touches nearby names, for example SyncLauncher becoming LanceurSynchro in the MainWindow constructor, and the card-corrections class and its test fixture. I'll check that those renames land consistently wherever they are referenced. A project-wide search for Button3Click should come back empty afterwards, so that nothing keeps referring to the old symbol.

There are few edge cases in a rename. The main risk is a missed caller, perhaps a signal connection or a string-based reference, which a compile would catch except for strings. I'll grep for the old name in comments and strings too.

For tests, the existing CreationLienBridgeTest cases already pin the behaviour. They cover the full success path with the proposed owner and recorded session, each documented link member (redirect_url, connect_url, session.url, resource.url), a missing link, a mail failure, a Bridge 400 status, an unreachable Bridge, preconditions, invalid SMTP and refusal below level 9. The LinkActionTest cases cover the owners window path. I only need to switch their calls to EnvoyerLienConnexion and keep every expected Resultat, trace and message identical. That way the suite demonstrates that the rename changed nothing observable.